The replay harness and the benchmark get at system dialogs through hooks on the real platforms. An example is the message-box hook on the Qt platform, and the engine has its own message-box and open-file callbacks. This means every real platform carries harness-only plumbing. The wrapping platform that already sits between the program and the real one should be able to answer message boxes, file message boxes and open-file dialogs on behalf of the player or a test. That would leave the real platforms with nothing for the harness. It should also be usable without a loop listener.

At present PlatformTap holds a LoopListener by reference. It always calls it around runModal, endModal, runMessageLoop and postQuit. messageBox, fileMessageBox and openFile simply go to the inner platform, so anything that wants to see or answer them has to hook the real platform. The benchmark does exactly this by installing a message-box hook on QtPlatform.

I want the tap to be the single interception point. I'm adding an optional dialog-answering interface that the tap consults first: a message box or file message box is handed over and then returns without reaching the inner platform, and openFile returns whatever the answerer gives, with nullopt meaning cancel. Setting it to nullptr shows the real dialogs again, which the engine relies on when it detaches in its destructor. I'm also turning the listener from a reference into a nullable pointer and adding a constructor that takes only the inner platform, so a test that only wants dialog answers doesn't have to supply a dummy listener. Every listener call then needs a null check.

An alternative would be folding the dialog methods into LoopListener. But that would force the Bench and any future listener to implement dialogs it may not care about. It would also tie two independent concerns to one object. The Engine and the Bench then implement the new interface, and the platform hook probably goes away elsewhere. Tests should pin down three things: with an answerer set, the inner messageBox and openFile are never reached; clearing it restores forwarding; and a tap built without a listener runs modals and the message loop without crashing.